In the help window, clicking a link within the guide should keep the reader in the guide. Following a second in-page link after a first should land on the right spot in the same page. Links to web addresses should still open in the desktop browser, and the guide's text must stay on screen.

The anchorClicked handler in makeHelpWindow sends relative or local-file URLs to browser->setSource(url) as they arrive, and hands anything else to Desktop::openUrl. A bare fragment such as "#start" is relative. Passing it to setSource on its own, without resolving it against the page currently shown, probably leaves the source as just the fragment with no file. Then a second anchor, or any later relative link, no longer points into the guide. So I resolve the clicked URL against browser->source() before setting it. That also covers relative links to other pages next to the guide. I don't special-case fragments, because resolving against the current source handles both fragments and relative paths.

The test in tst_help::guideOpensInHelpWindow should click "#file" and then "#start". It should check that the source equals the guide's absolute file URL resolved with "#start". Using a Desktop::Recorder, it should confirm that nothing went to the desktop. Then an http link should produce exactly one desktop call with that target, and the guide text should still be shown afterwards.